Some lines in the project's sources, among them two QCOMPARE checks on NPARPROJ in a test, run past the line width the formatter allows. The code should be re-wrapped so every line fits the limit. Behaviour, queries and test expectations stay exactly as they are, so later formatting runs and reviews only show real changes.

In this test file, two assertions compare the NPARPROJ of projects 40003 and 40006 against w.t.stock and w.t.billing. Each sits on one line that runs too long. Nearby lines, such as the NPRIKIND check against 40001, are only a little shorter. Judging from the sibling files, the whole codebase is being brought under a narrower column limit, probably by running the formatter with an updated setting. So the fix is to wrap each over-long QCOMPARE after its first argument. The expected value goes on a continuation line aligned under the first argument, just after the opening parenthesis, which is what the formatter produces. The SQL strings themselves stay whole, so no string concatenation is introduced.

I deliberately leave the NPRIKIND line as it is, since it already fits. Nothing about scalar(), the queries or the expected values changes, so the test should pass exactly as before. There is nothing new to test. What matters is that the file builds and the formatter's check reports no further differences in this file.